Converting CP1252 command files to UTF-8 is slower than it needs to be. The files are mostly plain ASCII, yet every byte is handled one at a time. Long ASCII stretches should be converted faster. The output must stay byte-for-byte identical, including for bytes 0x80–0x9F and the upper half of the range.

Right now appendCp1252AsUtf8 visits every byte and pushes it individually. ASCII bytes go through push_back. Bytes from 0x80 to 0x9F are mapped through kHigh and encoded with appendUtf8. Bytes 0xA0 and above are passed straight to appendUtf8 as their own code point. For input that is almost entirely ASCII, the per-byte push_back and branch dominate. I want to find the ASCII run ahead of each non-ASCII byte and append it in one call. To find the run, I test eight bytes at a time. A memcpy into a uint64_t avoids alignment and aliasing trouble, and the word is masked with 0x8080808080808080. Once a word has a high bit set, or fewer than eight bytes remain, a byte-wise scan finishes the run. Then the single non-ASCII byte is handled exactly as before. SIMD intrinsics would be faster but are less portable, so I am not using them. The cstring include is needed for memcpy.

Edge cases: empty input, a high byte at the very start or very end, inputs shorter than eight bytes, and a high byte at every offset inside an eight-byte block. Tests should compare against the old per-byte result for all 256 byte values and for mixed ASCII and high-byte strings of varied lengths.